The byte-size parser tests list every case on its own line, so the WorkedResults, CommaDecimalPoint and MultiBytePointIsMatchedWhole tables run to dozens of nearly identical short lines. The file is much longer than its content warrants and hard to scan. I want these tables packed several cases to a row, within the usual line width. The automatic formatter must not spread them back out to one case per line. Every case must stay exactly as it is, with the same input, expected error and expected size, and the same order, so coverage does not change.

Right now each table in this test file, `cases[]` of `size_case`, is a braced list with one initializer per line. WorkedResults alone takes over thirty lines. Each entry is a string, an expected return code and an expected size, such as `{"1.5M", 0, 1560576}` or `{"1.5M", -EINVAL, 0}`. The tests then hand the array to `expect_cases(cases, std::size(cases))`. The data is uniform and short, so most of the vertical space is wasted, and it is hard to see the whole set of inputs at once.

The one-per-line layout probably comes from the formatter. A braced initializer list that ends in a trailing comma tends to be broken one element per line, and all three tables end that way. So if I only reflow the entries by hand, the next formatting run will likely undo it. The choice is between dropping the trailing comma and hoping bin-packing gives a sensible layout, or fencing each table with `// clang-format off` and `// clang-format on`. I am going with the fence. It keeps the trailing comma, which keeps future additions to a one-line change. It also lets me choose the rows myself instead of depending on formatter settings, which could change later. The cost is that the fenced region is no longer checked automatically, so I have to keep it inside the usual width myself. A fence is also more honest than a layout that only survives by accident.

Inside the fences I pack the entries into rows that fill the usual width, roughly three to four cases per row. I keep the original order, so anyone reading a failure can still find the case by its neighbours. In WorkedResults the final `{"1.0.5M", 0, 1099776}` and in CommaDecimalPoint the final `{"1,5", -EINVAL, 0}` stay on their own lines. That is harmless and keeps the trailing comma where it is. MultiBytePointIsMatchedWhole packs into two rows. Its entries use `whole.c_str()`, `first_byte.c_str()` and `tail.c_str()`, which are built just above. The fence starts after those declarations, so they are still formatted normally.

The main risk is changing data while moving it. A dropped brace, a case merged into the wrong tuple, or a value mistyped during re-entry would silently change coverage or, worse, change what a case asserts. Cases like `{"1. 05M", 0, 1560576}` (with an embedded space), `{"  7K", 0, 7 * KiB}` (with leading spaces) and `{"18446744073709551615", 0, UINTMAX_MAX}` have to keep their exact string literals, whitespace included. The negative cases using `-EINVAL` in the comma and multibyte tables must also stay attached to the right inputs. CommaDecimalPoint's `ASSERT_TRUE(use_test_locale(COMMA_LOCALE))` guard stays before its table.

Nothing outside this file needs to change for the layout. The `expect_cases` helper and the fixture behave the same. Other files in the same sweep are being shortened too, which fits this cleanup. I should confirm that whatever formatting check the project runs honours the off/on markers. Those markers are standard in clang-format, so it probably does.

For verification I want the suite to build and pass exactly as before. The number of elements in each array must be unchanged: 33 in WorkedResults, 4 in CommaDecimalPoint and 4 in MultiBytePointIsMatchedWhole. Comparing the sorted set of tuples before and after, for example by running a quick text extraction over both versions, would show that no case was lost, duplicated or altered. Running the formatter over the file afterwards should leave the fenced tables exactly as I wrote them.